The task bar, a shell window under Wine, is created topmost and placed again as topmost. Wine restacks X windows only for the topmost one. So while the task bar claims that spot, the home screen and the programs do not stack correctly on the X screen. The task bar should keep its place and size without being topmost, and the home screen and program in front should show correctly.

Today CreateTaskBar makes the window with WS_EX_TOPMOST, and PlaceTaskBar calls SetWindowPos with HWND_TOPMOST on every placement. The rectangle comes from HsShell_TaskBarRect, and nothing else overlaps that strip, so topmost does not help the task bar. It does cost something. Wine restacks X windows only for the top one, so when the task bar sits at the top, raising the home screen or a program is not passed on to X. I drop WS_EX_TOPMOST from creation and keep WS_EX_NOACTIVATE | WS_EX_TOOLWINDOW. In PlaceTaskBar I pass NULL with SWP_NOZORDER, so placing the task bar only moves and sizes it and never touches the stacking order. I could have used HWND_TOP instead, but that would still reorder windows on each placement for no gain. I also add a comment on why it is not topmost, so nobody puts it back.

This goes with the home screen change, which now hides itself instead of lowering itself, because Wine also does not restack downwards. The new shell test should pin down three things: after each way of going home, the home screen is the foreground window and sits above the program; the task bar shows the program's title, then "Start"; and after coming back, the program gets exactly one WA_INACTIVE and one WA_ACTIVE and the home screen is no longer visible.